Running a parser graph spends too much per node on the commands that only write records: pushing or popping a tag, setting an attribute from a constant or from the current text, and setting text. Each one goes through an extra interface lookup when the node is set and a virtual call on every step. That interface is also exposed to anyone writing commands. Subclasses of these commands probably never see their own Execute run. I want these built-in commands handled directly by the engine, with no per-command interface, while any other command, including a subclass of a built-in one, still runs through its own Execute.

Today the five record-making commands (PushTagParserCmd, PopTagParserCmd, SetAttrParserCmd, SetAttrTextParserCmd, SetTextParserCmd) derive from RecordCmd_bs. That class adds IParserRecordCmd to ParserCmd_bs and answers the matching iid in query_interface. When a node is set, SetNode calls RecordFormOf, which queries the command for that interface and keeps the result in the node's recordCmd. At run time each step probably prefers Fire(currentText, log) over Execute when recordCmd is set. Each Fire is a one-liner that forwards to RecordLog: PushTag(tagName), PopTag(), Attr(name, value), Attr(name, currentText), or Text(currentText).

That costs an interface query per node and a virtual call per step, all to reach a one-line log write. It also has a quieter flaw. A class derived from, say, PushTagParserCmd inherits Fire and answers the interface, so the engine probably takes the Fire path and never calls the derived Execute. IParserRecordCmd is public and has its own iid, which makes it look like an extension point, but only these five classes use it.

My plan is to drop IParserRecordCmd, its iid, RecordCmd_bs and every Fire override, and have the five commands derive straight from ParserCmd_bs again. The engine will classify each command by its exact dynamic type, using typeid compared for equality rather than dynamic_cast. It stores a small step opcode plus pointers to the command's own tagName, attrName and attrValue strings, then does the log write inline. I use the exact type on purpose: a subclass does not match, so it falls back to the general path and its own Execute runs, which fixes the subclass problem. DescParserCmd and a null command both become no-op steps. I do not keep the iid-based route for records or widen it, because a per-class interface is exactly the indirection I want to remove.

The edge cases are mostly about staying equal to the old behaviour. The stored pointers refer to fields of the command object, so they stay valid only while the node holds that command. Classification has to happen wherever recordCmd was filled in from SetNode, and must be redone if a command's strings change or the command is swapped. Execute stays on every command: it is still what builds record objects when the engine is not using the compact log, and Save/Load do not change. The replay rules still hold and need no change: an empty PushTag name does nothing, and an attribute with an empty name or value does nothing.

Other pieces move with this. RecordLog's character store becomes a raw char16_t arena with its own size and capacity. Entries are built in place, and PopTag records the arena size instead of chars_.size(). The process now includes the command and condition headers to name the concrete classes, and it gains a NUL scan over the text. The root stack now resets from a pointer to a static empty string. Any outside code that queried IParserRecordCmd_IID or overrode Fire still needs a look, because it will no longer compile.

Tests should check that a graph built from each built-in command produces the same log entries as before: tag push and pop, constant attribute, attribute from the current text, and text. They should include empty names and values. One test should use a subclass of a built-in command whose Execute is overridden and confirm that the override is called. Another should check that DescParserCmd and null nodes leave nothing in the log.